Stroke ink on the writing pad, in exported sheets and in exported GIFs is always drawn anti-aliased. Some users want hard-edged strokes in whole pixels, for example to get crisper GIFs or to match older output. Add a View menu switch for smooth ink, on by default. The choice should be remembered across restarts and applied to command-line exports, and the command line should be able to override it.

The view settings file is written by format_view_settings as key=value lines ending in CRLF: stroke_numbers, stroke_order, smooth_gif and grid_style. parse_view_settings reads those lines back, matching each key against a constant and ignoring anything it doesn't recognise. A new boolean belongs next to smooth_gif. I'll add a smooth_ink_key and write it as the last line, so existing lines keep their order and the tests that compare the whole file only gain a trailing "smooth_ink=1" or "smooth_ink=0". When parsing, I'll use the same optional-boolean value path as smooth_gif. A file written before this key existed has no smooth_ink line, so parsing leaves the struct default alone. That default must be true, so that current users keep anti-aliased ink.

Several other places need changing too. ViewSettings and PadSettings need the field. The shell needs a toggle that saves the view file. The menu needs a checked N72 entry. The export setup should read the view file and let an --ink smooth|plain option override it. Tests should check that the default is on, that toggling changes the pad image, that the exact file text matches, and that the off state survives a restart.